A start of TFormKestrune that never shows a visible window still does paint work it does not need. The help button frame gets painted and loads a font for its text, and the window's background gets filled even though nobody ever sees it. That costs time and resources on startup. Nothing visible or functional should change: the paint events and timers should keep running as they do now.

Right now the constructor hides UFrameIncludePanel1 but leaves UFrameHlpBtn1 visible. It sets WA_DontShowOnScreen, zero opacity and an off-screen position, so the window is never mapped. Qt still treats it as shown, though. The show event and timers fire, paint events reach FormPaint, and Qt fills the background and paints every visible child. The help button frame exists only for the help menu items, and nobody can click it on a window that is never seen. Painting it only forces a font load for its label. Hiding it like the include panel skips that paint.

For the background I set WA_OpaquePaintEvent. I don't drop paint events altogether, because FormPaint must still run; the existing comment already relies on the show event and timers behaving as designed. With this attribute Qt skips the erase, and the image is never looked at anyway. Something still needs checking: whether any code shows UFrameHlpBtn1 again, or reads its geometry while it is hidden. A test should confirm FormPaint still gets called and the help frame stays hidden.